When a project is loaded (New, Open, Open Recent, Open Sample), the views are told nothing beyond the ordinary change signal. An edit still in progress can then file an undo step that compares with the previous document. The views need a load announcement, sent immediately, so that they can end such edits first.

Right now the bridge only listens to the controller's changed observers. It coalesces the announcements from one event-loop turn into a single deferred `changed()` signal. Suppose a view is mid-edit, say a text field being typed into. When a load replaces the document and clears the undo history, that view gets only the deferred signal. By the time it reacts, it may already have filed a step that compares old and new values across two different documents. So the views need a separate `loaded()` signal, emitted synchronously from a load observer on the controller. It must not go through `announce()`'s pending batching, because the point is that the edits end before anything else can end them.

The controller gains `addLoadObserver`, with its own map that `removeObserver` also clears. The bridge registers in its constructor, stores the id, and removes it in its destructor. A test should pin down that each successful load fires exactly once, with the new document in place and the undo history empty. A failed open should fire nothing, and a removed observer should stay silent.